When I select a document in the results, the pane of matching lines extracts that document's text all over again. The search has usually just read the same text. The pane should reuse the text the search already read and kept between searches, so that showing a document's lines does not repeat a slow extraction.

Today MatchLineLookup::Start takes the path, the keywords, unchangedSince and the documents flag. It hands them to a detached thread whose Run fills MatchingLinesOptions and calls FindMatchingLines. Nothing tells that call where the search's document text is kept, so every document shown in lvMatch is extracted again. MatchingLinesOptions is gaining a documentCache pointer, and the window now owns a shared DocumentTextCache. What remains is to carry that cache through the lookup. Start should take a std::shared_ptr that defaults to null, so other callers compile unchanged. The lambda captures the shared_ptr, which keeps the cache alive for the detached thread even if the window replaces or drops it. Run needs only a raw pointer, which it puts into options.documentCache.

MatchCurrentFile should pass the cache only when keyDocuments is set. Without documents the lines are those of the bytes, and no cache applies. A test should check that a document whose text the cache holds gives the same lines as a fresh extraction. It should also check that a null cache behaves as it does today.